The publish page, and the other pages alongside it, reach for process-wide singletons: a global settings cache, and a static publish lease that both hands out the single publishing slot and remembers the current preparation number. Because of this, tests and the benchmark tool all share one hidden global state. They cannot run with an independent lock or settings of their own. I want pages to reach these shared services through the session's application context, which the host owns and sets up. Cloud publishing should take the lock it checks against as an explicit argument.

Today TIWFormup::startStep grabs the publishing slot through the static cloud::PublishLease::tryAcquire(). publishExam compares request.preparation with PublishLease::currentPreparation(), and refuses with the "重新准备" message when they differ or when preparation is 0. The subject lists come from store::settingsCache(). Every one of these is a global. Whoever prepares and whoever publishes must agree through hidden static state, and a test fixture or the benchmark cannot own its own instance. The new web::AppContext already carries settings() and a publishLock() set by the host, so the page should go through web::UserSession().context() for both.

My plan is to pass the lock into publishExam as a const PublishLock& and not have it find a global. That makes the dependency visible, and the test fixture can keep a PublishLock lock_ member and use it for both prepare and publish. In IWButton1Click the lambda runs as background work, so it captures the lock by reference. That is fine because the host owns the lock and it outlives the session. The request is still moved into the capture. I drop the settings_cache include from the page, since AppContext's header brings it in. IWButton3Click and IWButton1Click switch to session.context().settings().

Other callers must change to match: the benchmark main builds its own local PublishLock, and the subjectName helper and the exam-settings page read settings through the context. publishLock() presumably fails if the host never set one, and that still needs a look. A test should pin down that a preparation made under one lock is accepted by publishExam with that same lock. It should also check that a preparation of 0, or one that differs from what the lock records, still raises the Refusal.